The file-system interface hands results back through out-parameters. A caller has to declare a throwaway variable, such as an empty reader or a DirEntry it never reads, just to learn whether a path opens or exists. The value and the status can also drift apart: a caller can check one and forget the other. Queries such as openRead, openWrite, fileIdentity, listFolder and sameContent should return the value and the status together. Existence checks would then be one-liners, and a caller could not use a value without its status.

Today the page-writing code keeps working around out-parameters. canOpen builds an unused unique_ptr<TextReader> only so it can call openRead. oldFilesAtPagePlace declares a DirEntry named found, which it never reads, and passes it to fileIdentity at three places. writePage opens the page into a local writer, checks both opened.ok() and that the pointer is non-null before moving it into pass.page, and then hands the FsStatus to recoverFromWriteFailure. The interface puts no link between the status and the filled-in value, so that double check is there only as a guard.

The fix is for each query to return an Expected that holds either the value or the failure. Commands that produce nothing, such as rename, writeBytes and copyFile, keep returning a bare FsStatus. Some calls return several things at once: listFolder gives the entries, the folder and the unusable names, and readBytes gives the bytes and the stamp. Those values need small aggregate structs. I will move FsStatus and the error numbers into their own header so that Expected can build on them. The alternative, an extra overload on each call that drops the out-value, would double the interface and keep the mismatch alive.

In writePage, opened.ok() now means the writer is present, so the null check goes. recoverFromWriteFailure still receives opened.status(), and I need to confirm that Expected offers status() and operator*. Every implementation has to change its signature, including the Windows and faulty file systems, along with any other overrides and callers elsewhere in the project. Tests should confirm that a failed openWrite still reaches write recovery with the same error number. The existence checks must still answer true or false as before.